The server limits each request body's size, but nothing limits the total memory that all request bodies in flight can use together. The keep-alive wait before a connection's next request also cannot be set. Operators need a configurable total budget for bodies held at once, and a configurable idle wait. Both should come from the environment and be checked on startup.

Today TServerSettings carries MaxBody as its only body limit, a per-request limit with kDefaultMaxBody at 64 MiB and kLargestMaxBody at 1 GiB. Many concurrent uploads can therefore pin far more memory than any single limit suggests. The keep-alive idle time is whatever the HTTP layer defaults to. I am adding MaxBodies, read from VESK95_MAX_BODIES with a 256 MiB default and a 1 TiB ceiling. It has to be at least MaxBody, or a single legal body could never fit. When the setting is unset I raise the default to MaxBody rather than refusing. When it is set below MaxBody I refuse it and name MaxBody's current value in the message. IdleSeconds defaults to 120 and accepts 1 to 86400.

Elsewhere, the server construction passes both values into TRtcHttpServer through setMaxBodiesSize and the connection limits' IdleTime. Tests should pin the defaults, the raise when MAX_BODY is 1 GiB, the order-independence of the two body variables, and refusals that name the variable.